The Registration Count List and Registration List entries in the main window's report menu do nothing today. Both actions are mapped to empty openers, so the user cannot pick a session and print either report. Each action should open its report selection screen modally, let the user choose what to print, and print through the program's normal output system. When the screen closes it should be freed and leave nothing behind, the same way the mailing label and name tag reports already behave.

In ScreenOpenerFor, the table maps each action name to a ScreenOpener. Action_ReportMailingLabels and the name tag action already open their selection screens through RunModalScreen with ScreenDisposal::Free. Action_ReportRegistrationCountList and Action_ReportRegistrationList, along with several other reports, still map to a default-constructed ScreenOpener, so the menu items are dead. The two registration screens now exist as TForm_ReportSelectCustomerRegistrationCountList and TForm_ReportSelectCustomerRegistrationList. Each has a global instance pointer, Form_ReportSelectCustomerRegistrationCountList and Form_ReportSelectCustomerRegistrationList. What remains is to wire them into this table.

I'll write two lambdas in the same shape as the label entries. Each calls RunModalScreen for the screen's type, passes its global pointer, and uses ScreenDisposal::Free, so nothing lingers after Close. I don't want a special path for these two. Using the shared helper keeps creation, the modal run and disposal consistent across reports. I'll also add the two includes from reports/lists. While I'm there I'll move the label includes below the records/vendor ones so the include block stays alphabetical.

The action test should run both new actions alongside the label ones. For each, it chooses a session in wwDBLookupCombo_Session. For the count list it also inserts a row through DBNavigator1 and picks a description in wwDBLookupCombo_Description. Then it presses Print and checks that output goes through the output system. After Close it should confirm that no screen, selection module or screen code is left registered. The other report actions stay unwired for now.